The test code has verbose spots that add nothing. Adjacent vector declarations of the same type take two lines, and an empty constructor body is spread over several lines. The parameterized fixture also re-exports base members one by one. Tidy these so the tests read more compactly, with unchanged behaviour.

In the learning test, `skipped` and `names` are two `std::vector<std::string>` locals declared on separate lines right before the `LearnHostsOf` loop. Merging them into one declaration keeps the types and the order of construction the same. `skipped` is still passed by reference to `LearnHostsOf`, and `names` still collects `host.name + "=" + host.port` for the `EXPECT_EQ`. The expected list stays as it is, starting with "/run/spamd.sock=" and "rspamd:10.0.0.2:11334=11334". So the test pins down exactly what it pinned before.

The same cleanup runs through the sibling test files. The `SpamdProcess` constructor's empty body collapses onto one line. The `WaysOut` fixture has a block of `using PluginTest::...` declarations with a comment saying the table's rows act on the fixture. I can drop that block by making `PluginTest`'s members public, and I move the comment there. This is the easier fix compared with keeping the using list in sync. Nothing changes at runtime. The only check is that the tests still build and pass.